Inside a Slurm allocation (from salloc or sbatch), the runner cannot use the allocation's nodes. It either runs every command on the one machine it started on, or the user has to list the nodes by hand as remote hosts. What is wanted is a way to run each command as a step of the allocation, placed on a node that has free CPUs. The number of commands at once should follow the allocation, and a set number of CPUs per command should be possible. Steps that Slurm could not place, or whose node was lost, should run again. The job log should record the node each command ran on.

Today the option parser knows two ways of running: local, and remote through -S or --sshloginfile, with --onall and --nonall on top. The run decides the count of commands at once from -j or from defaultJobs(), except over remote hosts, where the hosts' slots bound it. Only a RemoteRun's hosts feed the job log's host field and the host choice in chooseHost. Nothing reads a Slurm allocation, so a batch job spread over many nodes ends up on one node's cores.

I am adding two long options. One is --slurm, a plain flag stored in Settings. The other is --cpus-per-command N, parsed with wholeNumber and rejected through badUsage when it is below 1, with a message naming the range 1 to INT_MAX. Its default of 1 lives in Settings. I am not reusing -S with a node list because Slurm, not ssh, has to place each step. It also has to account for CPUs and say when a node is lost, so the nodes get their own Hosts set inside a SlurmRun. The feed code then asks hostsOf() for whichever set is in use. That keeps the host choice, the left-out logic and the job log host field shared rather than duplicated. The count works like the remote case: with --slurm, the pacer's bound is effectively unlimited unless a jobs file is given, and SlurmRun's maxRunning() sets the real limit. That limit is -j if given, else SLURM_NTASKS, else the allocation's CPUs divided by --cpus-per-command. The help text spells this order out.

There are several edge cases. --slurm makes no sense with -S, --sshloginfile or --tty, so the parser refuses that mix with its own message. A step Slurm could not place, or whose node was lost, reruns up to --retries + 3 times without using up --retries. nextGroup must therefore keep waiting while commands run even when --retries is 0. A node with 3 lost steps in a row is left out, and when all are left out the run stops with "every node was left out". Each Running entry keeps a marker file path so the run can tell a finished command from a lost step, which is why the current directory must be shared with the nodes. The help says so. SlurmRun::start can fail as misuse, for example outside an allocation, and that goes through badUsage rather than a runner error.

Tests should pin down several things. --cpus-per-command rejects 0 and non-numbers. --slurm with -S or --tty is bad usage. The help lists both options. With --joblog and --slurm, the log carries host fields.